The tray shell tests pin down more than the notification area promises. They require a Modify sent before any Add to fail, and they require an Unknown activation to produce no mouse messages. Neither is part of the contract callers rely on. The suite should check only the icon's life cycle and the button messages.

Right now IconIsShownWithItsPictureAndTipUntilDeleted opens by expecting Notify(NotifyMessage::Modify, kNifTip, "early") to return false before the Add. ActivationsArriveAsTheMouseMessagesOfTheButton has a table entry that maps QSystemTrayIcon::Unknown to an empty message list. Both tie the test to incidental choices. How an unshown icon answers a Modify, and whether an unrecognised activation stays silent, are not things callers depend on, so any harmless change there would fail the suite. The related dialog and form tests in this round are being trimmed the same way, probably for the same reason.

I will drop those two expectations and keep everything that defines the tray. That covers Add with icon and tip, a second Add being refused, the shown picture and tip, deletion, the Trigger and MiddleClick mappings to their button-down and button-up messages and the DoubleClick mapping to its single message, with the MK flags. The file's opening comment restates the test names, so it can go too. The remaining cases still fix the observable contract: Add, then Modify and Delete, and each listed activation yields exactly its listed messages.